The vehicle lookup button on the TFormxzfhd form builds its own plate-number query before opening the vehicle picker, separately from the picker's own search. The button and the picker's search box should find the same vehicles for the same text, so the two cannot drift apart.

Today BitBtn7Click closes dbhouse->qdcty and sets a "cphm like" query on w_clxxb ordered by cphm. It wraps Edit3's text in '%' by hand and opens the query. If nothing comes back it refuses with "没有查询到您需要的记录！"; otherwise it shows TFormdcld through choose(). It then copies cphm and czxm from the query into Edit3 and Edit10. The same block is repeated in other forms' lookup handlers, and those use contains() rather than hand-built wildcards. The picker already has its own search, so the handlers duplicate it, and the copies already differ slightly.

I plan to give LookupDialog a single entry point. It runs the dialog's own search for the text on its query, refuses when that is empty, and otherwise calls choose(). All the handlers can then share it. I need to check that TFormdcld's query really is dbhouse->qdcty, because the handler still reads q after the dialog closes. The closeQuery guard stays. I also need to check which wildcard pattern runSearch applies, so a partial plate still matches. I assume ui::refuse aborts the handler, so choose() is not reached on an empty result. A test should check three cases: partial text finds a plate, no match shows the refusal message, and a chosen row fills Edit3 and Edit10.